When a run needs an encryption key and nobody is sitting at the machine, but the window is not hidden, the key prompt waits forever and the run hangs. Unattended runs should still show the prompt. If nobody answers in time, it should give up as if Cancel were pressed, so no key is used and nothing encrypted is written. The log message should say that this is what happens without an answer.

Today `AskForKey` handles only `IsUnseen`. In that case it tells the missing or mismatched key problem, adds `Answered` with "no key is given.", and returns `std::nullopt`. In every other case it calls `ShowAllNow` and then `ShowKeyDialog`, which runs `exec` with no limit. An unwatched run, where `Unwatched` is set and returns true, therefore blocks on a modal dialog that nobody will close. I want both cases to tell the message. The unwatched one should say "If nobody answers, no key is given." and then go on to show the dialog, while the unseen one still returns at once.

The dialog is built inside `ShowKeyDialog`, and that function also wipes the dialog's copy of the key. I'd rather not rebuild it in `cWidgetUi`. Instead I'll give `ShowKeyDialog` an optional `beforeShow` hook, defaulting to empty. It runs after the display text is set and before `exec`. I pass `CountDown(dialog, QDialog::Rejected)` through that hook. It is passed on every call, so `CountDown` probably arms only when nobody is watching; that needs a look. A test should show that a countdown closes the dialog with Cancel, so a key typed but not confirmed is no key, and that the title ends with "(answered unattended in 2 s)".